Grapheme counting over UTF-8 text treats a carriage return followed by a line feed as two characters whenever the rest of the run is plain ASCII. Windows-style line endings therefore count double. CR LF should count as one user-perceived character, as Unicode's extended grapheme cluster rules require, so that results match the fully ICU-handled path for the same text.

In forEachGrapheme, each run of valid UTF-8 keeps a `simple` flag. While every code point in the run stands alone, the run is counted code point by code point. Only multi-byte code points (len > 1) are passed to needsBreakRules, which returns false for anything below U+0300 and otherwise asks ICU's grapheme cluster break property. A single-byte CR never reaches that check, so a run like "a\r\nb" stays simple and CR and LF are counted separately. The comment in needsBreakRules even says CR "never reaches here", which is exactly the gap. The fix is to clear `simple` as soon as the scan sees a '\r' byte, so the run goes through ICU's character breaks, which join CR LF into one cluster. I am not adding CR to needsBreakRules because that function is only called on multi-byte code points, and a direct byte check is cheaper than a property lookup. The needsBreakRules comment needs updating to say the caller watches for CR.

Tests should pin down "\r\n" counting as one and "a\r\nb" as three. A lone "\r" or "\r" followed by a non-LF should still count separately. A CR next to a stray byte should keep counting the stray byte on its own, and LF alone should stay on the simple path.